The program keeps its texts in Shift-JIS (CP932), but file names come from the system in UTF-8. When a message or record has to include a file name, there is no way to turn UTF-8 back into Shift-JIS, so such texts come out garbled. I want a conversion from UTF-8 to Shift-JIS that works like the existing one in the other direction: anything that does not convert becomes '?'.

Today SjisToSystemText opens iconv from "CP932" to "UTF-8", fills a 1024-byte buffer in a loop, and appends the output. If iconv_open fails, it falls back to copying ASCII bytes and turning every byte at 0x80 or above into '?'. Nothing converts the other way. Writing a second function by hand would duplicate the buffer loop, the error handling and the fallback. So I am moving the body into a ConvertText helper in an anonymous namespace. It takes the target and source encodings, and the two public functions become one-line calls to it. The ASCII fallback works for either direction because ASCII means the same thing in both encodings.

The header comment for the new direction also promises '?' for a character Shift-JIS cannot hold. I need to check that the loop's handling of invalid input covers that case and not just malformed bytes. It probably skips one byte and writes '?', so a multi-byte UTF-8 character might come out as more than one '?'. A test should check a Japanese name that converts both ways and round-trips, plain ASCII passing through unchanged, and an unmappable character producing '?' with no exception.